While the Internet is reachable, the connection monitor keeps pinging the Internet host on every cycle, which is needless traffic. Once it has answered, it should not be asked again while the association lasts. The connected text should stay shown, and the blink and notification should still happen once.

Today `cycle()` asks `services_.echo(services_.internet_host)` every time `europe_` and `disabled` are off, `address_answers_` is set and `run_` holds. It records the previous value in `before` so that only the first success logs, blinks and notifies. It still calls `show` with `_CONNECTED_01` on every reachable cycle. The repeated echo is the problem; the `before` bookkeeping exists only because of it. I will add `!internet_reachable_` to the guard instead. That removes `before` entirely, so the log line, the blink (unless `app_.service_manages`) and `notify_pending_` run on the transition without a nested check. The text is now shown once, and it should stay shown because nothing else in this block overwrites it.

This relies on `internet_reachable_` being cleared when the association ends. I still need to check the code that handles losing the association. If the host never answers, it is still asked each cycle, as before. In the monitor test, a further cycle after reaching the Internet should keep the ping count at 2 rather than 3. The test should also confirm that notices stay at 1 and that the shown text is still `_CONNECTED_01`.